The file layer and the recording platform each repeat the same small logic in several places. FileLayer::Open and FileLayer::OpenBytes both search for a free file slot, fill it and compute the handle. RecordingPlatform's FileOpen, OpenSavedFile and ReadWholeFile each look up served bytes by key. That makes the two paths easy to let drift apart. Each piece should live in one place, and open, read and served-file behaviour should stay exactly as it is today.

Today Open and OpenBytes each run the same find_if over files_ for a slot with used false. Each then sets used, bytes, position and archive, and returns the index plus one. Open does one useful thing first: if no slot is free it returns 0 before Load reads anything, and that must stay. I'll pull the search into a const FreeHandle that returns the first free handle or 0. OpenBytes then takes that handle and fills files_[handle - 1]. Open checks FreeHandle up front, still calls Load, and hands the moved bytes to OpenBytes. It then sets the archive index through Get(handle) and bumps the archive's uses. This relies on Load not taking a file slot between the check and OpenBytes. It probably only touches archives_, but I still need to confirm that. A test should check three things: a full table returns 0 without loading, an archive-backed open counts one use, and handles are still index plus one.

In RecordingPlatform the find-by-FileKey appears three times, so it becomes ServedFile, which returns a pointer to the bytes or null. FileOpen and ReadWholeFile use it. OpenSavedFile can simply call FileOpen(name, 0) after the IsPlainFileName check, because while a tree is served that does the same lookup. Tests should check that a served name in any letter case opens, that a missing name gives 0, and that a non-plain saved name is refused.